The number model keeps its own table of named locales (a German preset and a by-name lookup), separate from the Qt locale data the screens use. The two can disagree on separators and currency forms, and every locale `--locale` accepts has to be maintained by hand. Locale names should be resolved from Qt's locale data in the Qt layer. The model should hold no named-locale knowledge beyond its United States default, and the number tests should keep covering German and French input.

Today the number-text tests build German from `LocaleConventions::german()` and French from `LocaleConventions::byName("fr_FR.UTF-8")`. A `LocaleByName` test pins the lookup:
- "C" gives "$".
- "POSIX" gives the "($n)" negative pattern.
- "de-DE" and "de_DE.UTF-8@euro" give the German separators.
- "xx_YY" gives nothing.

That lookup lives in the model, so the model carries its own locale tables next to Qt's. I want the name lookup in the Qt layer, where `QLocale` already knows the data. That layer has to drop encodings and modifiers after "." or "@" and map C and POSIX to `QLocale::c()`. It also has to refuse names Qt quietly bends: an unknown language becomes the C locale, and an unknown territory becomes the language's main territory. I won't make the model call Qt directly. Instead `parseCalcOptions` takes a lookup function, so the CLI core stays free of Qt.

The tests then need German and French conventions that no longer come from the model. I'll give them a small test-support helper, and the other test files that used `german()` or called `parseCalcOptions` move over too. The French helper must still supply the no-break space grouping that the typed-space test relies on, so I need to check that. The `LocaleByName` cases no longer belong in this file. They should move to a test of the Qt lookup, keeping the C/POSIX, encoding, modifier and unknown-name checks and adding one for an unknown territory. Probably the fuzz target needs its own locales too.